The audience view is Korean only. When the operator runs the program in English, the crowd's phones and the overlay still show Korean words, and the view's refusals, such as the answer to an address that does not exist, are in Korean too.

The room's view should speak the program's language. That covers the page's own words and its refusals, whatever language each viewer's browser asks for. Everyone in the room then reads what the host reads, and an English evening no longer shows Korean on the wall or on the phones.

The audience server serves its page, overlay, script, style and icon under a token path and refuses everything else. Its words are written into audience.html, overlay.html and audience.js in Korean, and its refusals come back in Korean as well. Nothing follows the program's language. An operator who switches to English still gets a Korean audience view.

The buzzer pages and the operator's phone are moving to per-phone languages chosen by Accept-Language. The audience view is different, because it is shared by a room and usually on a projector. I think it belongs with the program's language, so Accept-Language is ignored here on purpose. I will reuse the buzzer page's approach: the page keeps its Korean words, marked, and a small texts.js loads texts.json before audience.js and swaps each marked Korean source for its translation. For Korean the table is empty, since the page's own words are already Korean. Translating the HTML on the server would also work. But audience.js writes text of its own at run time, like "최대점수 %1", so a lookup table the script can use covers both the page and the script.

The server needs to answer GET texts.json and texts.js under the token path, and answer other methods with 405. texts.json should carry a Content-Language header naming the program's language. Both HTML pages must include `<script src="texts.js" defer></script>` directly before `<script src="audience.js" defer>` so the table is in place first. The refusal texts must go through the program's translation rather than a Korean literal.

A shared source list, `remote::audiencePageTexts().sources`, probably feeds both the table and a completeness check. The test helper `verifyPageInStepWithTable` can then read audience.html, overlay.html and audience.js from resources and confirm that every Korean text is marked and has an entry in the table. Without this, a new Korean string could slip in untranslated.

The tests pin down three things. Texts.js and texts.json are served, and a POST to texts.json gets 405. The language follows the program in three cases: Korean to an English phone, English to a Korean phone, and English to a browser that names no language. In each case I check the Content-Language header and the not-found refusal text. For English, the table must have as many entries as the source list, none of them containing Hangul, and "최대점수 %1" must map to "Max score %1". For Korean the table must be an empty object.

Each test sets the language with `platform::language::use` and must put Korean back before asserting. Otherwise a failing comparison would leave the next test in English. I also check that both pages contain the exact script order, so a reordering that runs audience.js before the table exists gets caught.